When thumbnail settings change, such as the thumbnail width, height or stretch method, thumbnails already being made keep their old size and look until the folder is reopened. Changed settings should apply to the visible lists right away, so the thumbnails shown match the new settings.

Today SetThumbOptions only passes the AllThumbnail flag to both requesters and hands the new options to both thumbnail views. Nothing stops the requests that are running. The starter lambda copies the thumbnail options when a thread begins, so a thread already under way keeps making thumbnails for the old box or method. The pane also keeps no record of which box and method those running thumbnails were made for, so it cannot tell whether a change makes them stale.

I plan to keep an fThumbOptions member holding the box and method the current thumbnails were made for. If Width, Height or Stretch differ from the stored values, I call StopThumbnails before storing the new options and updating the views. StartThumbnails runs at the end so the lists ask again with the new settings. I do not stop on every change, so a change that keeps the same box and method does not throw away finished work. It is probably worth checking what StartThumbnails does when the requesters are still busy.

A change of store folder is a different case, and the caller handles it by stopping first and reloading the index. A test should change the thumbnail size, settle until ThumbnailsIdle, and check that the delivered thumbnails have the new size. It should also check that an unrelated options change keeps the earlier results.